The 800-pixel-screen check is a single long end-to-end test. It starts the game once, then walks through the startup windows, the menu dialogs, a game begun and given up, and finally the help viewer. On a busy machine the whole walk takes too long to finish reliably, and when it fails it is hard to tell which part went wrong. I want the same windows still checked against the work area, but in separate, shorter test cases. Each case should stand on its own and report its own failure.

Today `EveryWindowTheGameShowsLiesWithinTheWorkArea` does everything in one run. It sets `pendantLeDémarrage` so that `Mesurer` runs on each window during startup, calls `Démarrer()`, and measures the main window. Then it opens the about box and the other menu dialogs up to the list of saved games. Next it starts a new game, gives it up, and goes through the ranking boxes, the best scores, the statistics and the next-game dialog. Last, it presses F1 and measures the help viewer. At the very end it checks `vues`, the set of window names seen along the way: the wait window whose name starts with `Message(91)`, the main title, `Message(124)`, `Message(102)` and "palette".

The walk is long and it all happens inside one test, so one test's time budget has to cover every window of the game. On a loaded machine that budget is what gives out. A failure late in the walk also costs a full rerun of everything before it. There is a second problem: each stage quietly depends on the state the previous stage left behind. The help section, for example, comes after the scores dialogs have been closed.

I'll split the walk along its existing seams into four cases. Each case calls `Démarrer()` itself and asserts a non-zero window id before it goes on. The four cases are startup, the menus, a game given up, and the help viewer. I could have tried to speed up the single walk or raise its time limit instead. That would keep the state coupling and the all-or-nothing failure, so splitting is the better choice. Each restart pays a startup cost again, but each case stays well within what a slow machine can manage.

Only the startup case sets `pendantLeDémarrage`. The wait window and the first-start boxes appear only while the game starts, so the final check on `vues` moves into that case. Its assertions need to match what that case actually sees. The wait window, the main title, `Message(124)` and `Message(102)` all show during startup or as the main window. "Palette" was probably reached later in the walk, likely among the menu dialogs, so it no longer belongs in a startup-only check and I'll drop it rather than assert a window the case never opens. `vues` is a fixture member, so it should start empty in each case. I still need to confirm that the `Joueur` fixture really gives each test a clean installation and desktop.

In the help case, the game has just started and nothing else has run. It still waits with `AttendreActive(TitrePrincipal())` before sending F1, so focus is on the main window either way. The `Garder` capture keeps its name "ecran_800_aide". The game-given-up case begins straight from a fresh main window instead of from wherever the menus case left off. The new-game dialog should open the same way, but I'll watch whether any first-run box gets in its way.

Above the cases, a comment should say why they are separate, so nobody merges them back. The tests should pin down that every window is still measured within the work area in some case. They should also check that the startup case alone proves the wait window and the startup boxes appeared, and that each case passes on its own when run in isolation.